The command-line tool's save and saverange steps cannot choose an output sample depth or dithering, even though the GUI can. When a save loses something (samples clipped, values that are not finite, precision reduced), the tool says nothing. That is worse under --quiet. Scripted users need both the depth control and that warning.

Right now useSaveOptions copies the step's FLAC level and Opus settings onto the document, but nothing about depth. So a CLI save always uses whatever SaveDepth the document already holds. I'll set m_doc.SaveDepth from step.depth.bits only when step.depth.given is set. That way an unspecified depth keeps the document's default and doesn't get overwritten with a meaningless value. Dither is always copied from step.depth.dither, which probably needs a sensible default in the argument parser.

For reporting, operationEnded already calls reportTime for each step. After that, for "save" and "saverange", I'll check m_doc.SaveReport.Noteworthy() and write its Text() through printError, prefixed with the tool name and step. I'm going to use printError rather than the quiet-aware stdout path because a lossy save is something the user must see even with --quiet. This matches the GUI, which shows the same report text.

A test should cover three things. A save with no depth option keeps the document's depth. An explicit depth lands in the written file. A save that clips prints its report on stderr even with --quiet.